The results of the group operations (create/edit, delete, invitation send, member removal, join send, leave, display-name change) are handled entirely inside the main group window. Their bookkeeping can only be tested through the full window fixture: the group list, the group records, the pending creations and invitations, and the not-mine and unknown-group cases. That makes those tests slow to write and hard to read. I want these rules tested on their own, without a window. The window's tests should keep only what the window itself does: the tree, the timer of pending creations, and the texts of the notices.

Today the dialog declares one handler per result, from OnIMSCreatePublicGroupResult (1013) to OnIMSChangeDPNameInPuGroupResult (1019). The search and group-message handlers sit there too. Each handler updates the data tables and the tree, shows its notice and restarts the pending-creation timer, all in one place. The window test file for these results therefore checks everything at once. It looks at GroupList entries field by field, at CGroupRecord members and blacklists, at PendingCreates, at InvitesPending and at the host log lines, next to the tree items and the notice texts. Cases like a full 200-entry list, two pending creations of the same name, or a leave result for a group with no object all need a dialog built around them.

The other group rule sets already follow a pattern: membership, history and profile each have a rules object driven through a host interface, and CScriptedHost stands in for the window in tests. I'll give the operation results the same shape. That means a CResultRules owned by the dialog and exposed through Results(). The host interface grows by ResultNotice (a notice with up to two subjects), RestartPendingCreateTimer, InfoWindow and IsMyself. Search and group messages move the same way, so ShowGroupMessage joins it as well. I could instead keep the handlers on the dialog and only slim the fixture. But then the rules would stay untestable without Qt items and timers, and the dialog would keep growing.

The callers have to follow. The test-mode shortcuts in CGroupCommands (create, edit, delete and likely the others) call the dialog's handlers directly today. They should call Results().OnCreateResult and its siblings instead. The window, as host, keeps the actual notice texts. Formats such as "您对 gus 加入群组 Mine 的邀请，超过群组人数最大数！", with its full-width punctuation and spaces, and the removal text that orders group and member by system language, are the window's concern.

The edge cases move into the rules test. These include a creation result with an empty address, which is dropped but still clears the pending entry. A result whose user part matches an owned group is an edit and not a creation, and a pending creation of the same name is left alone. A delete of a group that is not mine leaves it in place. Removal of a member from a group I don't own does nothing. Leave and display-name results for unknown or empty addresses do nothing too. 202 invitation results keep the pending invitation, and failures drop it. Where the logging assertions land still needs a look; probably they belong with the rules.

The window file then shrinks to its own part. One test checks that a created group appears under the owned root with its Chinese label. The timer period stays at 5000 while one creation is pending and stops once none is left, with no notices. One test feeds the create, edit, delete, leave, invitation and display-name failures in sequence and asserts the full ordered list of their notice texts, plus that a failed edit leaves the item's text as "Mine".

The remaining tests each cover one window effect. An edit renames the item and keeps its three children. Delete and leave remove the tree items, including the case where leaving an owned group empties the owned root, and leaving tells the information window about the joins. Removing a member takes its item out of the tree. A join send result names the group only while the information window is open. A display-name change reaches the member item, and a later timeout does not undo it.